The checked decoders for untrusted input report failure in different ways. FibonacciDecode2Checked returns an optional length, zero::checkedDeRLE returns -1 or a byte count, and the AVI reader and writer return bools or ints and leave the message in an error() accessor or on stdout. I want one convention across the checked decoders: return true or false for success, and hand back the length or consumed count through an output argument. That makes the callers and tests read alike. The tests for the Fibonacci table decoder need to follow the new form.

Today FibonacciDecode2Checked returns std::optional<std::uint32_t>. It holds nothing when the table runs past `available` or holds a code no writer produces. The test either compares the optional to table.size() or checks it for emptiness and dereferences it. The neighbouring checked RLE expander is moving to a bool with a std::size_t out-parameter for the consumed count. Leaving the Fibonacci decoder on optional would keep two idioms side by side, so I'm giving it the same shape: a trailing std::uint32_t& length and a bool result.

Internally decode_table still yields an optional. The wrapper copies value_or(0) into `length` and returns has_value(). So on failure `length` is defined as zero, while `counts` stays unspecified as before. The header drops <optional>, and the source file now includes it itself. Other callers of FibonacciDecode2Checked probably exist in the decoder paths and still need a look so they use the new signature.

In the test, one `n` declared in each scope gets reused across calls. The round-trip case should assert that the call succeeds and that `n` equals table.size(). A table one byte short should fail. The two hand-built bad inputs, long_prefix with no closing 1 1 within the 8 weights and sum_33, should return false. The 20000-round junk fuzz keeps its exact-size buffers so the sanitizers catch any overrun. Whenever decoding succeeds, `n` must not exceed junk.size(). Because `n` is reused, these checks only read it after a true return.